Several test files each carry their own copy of the same helpers: finding the nth section of a given element in a dumped model, and building the smallest model the writer accepts. The copies have already drifted apart in name and in how they fail. I want one shared version that every test file uses, so tests stay short and consistent. Some tests also need that minimal model with calculation rules in front of the floors.

Right now one test file has a `Section` that takes a const model and on a miss calls ADD_FAILURE and returns a static empty Json. It also has a `MinimalModel` that returns parsed Json. The diff tests have their own `Floor` and `FindSection`, which return mutable references and throw std::runtime_error. I'm moving one version into the shared test header beside `Data` and `ExpectHas`. It takes a mutable `Json&` and throws on a miss, because the diff tests edit the sections in place. A returned dummy would let those edits quietly land on a shared static object. Throwing means the header needs `<stdexcept>`. `nth` counts down, so `nth = 0` gives the first match.

`MinimalModel` now returns JSON text rather than parsed Json, since the refusal test writes it straight to m.json. An optional `rules` string puts a CalRule section first, and an empty string leaves the old three-section model unchanged. Every caller has to move over: the local `Floor` and `FindSection` calls become `Section(model, "Floor", n)` and friends, and callers that want Json have to parse the text. The tests should check that the shared model still builds and that the version with rules still has the floor sections after the rule section.